When set or edit writes cart data across many WAV files, each save waits for its own sync to disk before the next file is read. A batch therefore spends most of its time waiting on the disk. Large batches should run faster, while each file's outcome is still reported in the given order, a save is reported only once it is on disk, and a failure names the file it struck.

Today WriteAndReport borrows a LoadedFile by reference, calls document.SaveCart, and prints "saved FIELDS" to std::cout or reports the error right away. The per-file loops in RunSet and ApplyRow then continue. SaveCart probably includes the sync, so the loop blocks on each file. To overlap syncs with reading the next files, I split the work. WriteCart writes the cart data, and the file is handed off for FinishSave to sync later. The handed-off file has to outlive the loop iteration, so callers build the LoadedFile with make_unique and pass ownership in through a unique_ptr, along with a BatchSaves sink.

All output, including dry-run and "nothing to change" lines and errors, now goes through BatchSaves. That keeps lines in the order files were given, even when a later file finishes first. I could have synced the whole batch once at the end, but each file still gets its own sync so that a failure is attributed to the right file. A sync failure shows up only after WriteAndReport has returned true, so RunSet has to fold saves.allSaved() into its status, and edit needs the same change. Tests should check that output order matches input order across mixed outcomes. They should also check that a failed sync makes the exit status kSomeFileFailed, and that a dry run still works on read-only files.